Skin definition files saved as UTF-8 without a byte-order mark are read as Windows-1252 today, so names and text written with non-Latin characters come out garbled. Such files should load as UTF-8. Older files written in Windows-1252 must still read correctly.

Today DecodeText honours a UTF-8 or UTF-16 byte-order mark and otherwise treats the bytes as Windows-1252. That is right for files older tools wrote. It is wrong for the common modern case, where an editor saves UTF-8 with no mark. I want a sibling function, DecodeTextUtf8First, declared next to DecodeText. When a mark is present it defers to DecodeText. When there is no mark and the bytes pass IsValidUtf8, it returns them unchanged. Anything else still falls back to Windows-1252. I am not changing DecodeText itself, because other callers may rely on its strict rule. Windows-1252 text with high bytes is rarely valid UTF-8, so the heuristic mostly holds, though a rare string could be misread.

The callers need updating. The skin loader and ReadDefinitionLines should read raw bytes through the new function. Packed skins should read their text the same way. Tests should cover unmarked valid UTF-8, invalid UTF-8 falling back to Windows-1252, each kind of mark, and pure ASCII.